Area selection in the point-cloud view does not select what the user sees inside the dragged rectangle. Depending on the view preset, the zoom and the window size, points drawn inside the band are left out or points outside it are picked up. The selection should be exactly the points the current camera draws inside the rectangle from press to release, whatever the view. That selection should also keep holding on later frames, since the user is marking a screen region and not just whatever indices happened to be picked once. A drag over no points should leave area picking on.

Today the area-picking callback asks the PCL event for `getPointsIndices(kFrameCloudId)`. It keeps only the indices that fall within `frameCloud_`, and it hands that index list to `areaPicked_`. The picker's frustum test is where the selection goes wrong: it does not match the rubber band as drawn under different cameras, zoom levels and viewport widths. It also only looks at the frame cloud, so points already moved into `selectionCloud_` are not seen. On the window side, `onAreaPicked` turns those indices into a bounding box, and every later frame is classified by that box, not by the screen region.

Instead of trusting the picker, I'll rebuild the rectangle myself. The corners are `pressPosition_` and the interactor's event position at release. I take the renderer's active camera and its composite projection matrix with the tiled aspect ratio and a depth range of -1 to 1. I flatten that matrix row by row and pass it, with the viewport origin and size, to `selectionArea`. That function maps pixels to normalised device coordinates and returns a `SelectionArea`. The callback now hands out this area, not indices. Keeping the projection in the area also lets `CloudBuilder` test new points against it while it is active, and fall back to the box otherwise. The projection stays correct however the camera is set, which is the point of the fix. A zero-sized viewport gives an inactive area.

The handler type changes in the header. `manwindow::onAreaPicked` has to test both clouds with `area.contains`, return early when nothing is inside, and store the area. `clearView` must reset it. The test should drag a rectangle under the default, "Top" and zoomed views at two window widths. It should project every shown point with the renderer and require that points drawn inside are selected and points outside are not, allowing a small tolerance at the edges.